On large or unusually shaped screens, the scaled painting looks rough. Each picture pixel covers several screen pixels, so the neurites show the staircase of their pixel paths. Glowing cell bodies break into blotches as activity rises. Neurites that run on from the design's edge should reach the screen edge side by side without merging. The built-in picture at scale 1 must stay exactly as it is.

Today `PaintNetworkAt` always draws a neurite's centre line through its path pixels, each averaged with `kCentreSmoothingPoints` neighbours on either side. At scale 1 that is right, because every pixel is a model point. Scaled up, though, each pixel step becomes a visible jag. Averaging over more neighbours would pull the line off the model's points and break the pixel-for-pixel match at 1024 x 768. So I want a second mode that walks the smooth curve the path tables are built from, with the brush marks spaced along it. To keep the radius taper continuous between table points, `CoreRadius` needs to accept a fractional index, and path points need to be mapped onto the curve. That mode is chosen by an argument that defaults to the path pixels, so existing callers and the scale-1 guarantee are untouched. The header comment should then say the equality holds along the path pixels.

The glow has a related grain problem. `GlowStep` rounds each pixel's step to a whole number, so neighbouring pixels one green level apart can climb by 4 and by 5 per level, and over 31 levels that grain turns into blotches. I'll declare an unrounded ramp that the sharp sprites can store as a fraction alongside the whole step. A test should paint extreme canvases, for example 4000 x 500 and 3600 x 640, in curve mode. It should then check that every column beside the design is crossed by exactly four dark runs on the left and two on the right.